Batch downloads are throttled by a reader/writer lock that the batch run owns and hands to its downloader. This couples the run to the downloader's internals. Batch runs should download pictures without needing that gate, and behaviour should otherwise be unchanged.

Right now BatchDownload::Run holds a std::shared_mutex called writeGate and passes it into the downloader constructor, between the sink and the abandon switch. That is the only reason the file includes <shared_mutex>. The lock's policy lives in the downloader, but its lifetime is tied to Run. Any other caller of the downloader would have to set up and own a mutex of its own. I want the downloader to handle whatever serialization it needs internally, or drop it if the store already does. Then Run only supplies the real collaborators: jobs, category, retry policy, pacer, store, sink and the abandon pointer.

The downloader's constructor signature and its other call sites probably need the same parameter dropped, and that still needs checking. Member order matters too. abandon is declared before pacer, store and sink, and the initializer still uses this->sink, so taking the mutex out must not reorder anything. A test should confirm that concurrent jobs still write pictures without corruption, and that abandoning mid-batch still stops cleanly.